The quoted-printable decoder source does not follow the project's layout conventions. Standard library headers come before the project headers, and closing namespace comments use two spaces before the `//`. The file should match the house style so formatting checks and reviews stay clean, with no change in behaviour.

Right now the file includes <cstring> and <memory> first, then the project headers: extract/bodycodecs.h, extract/decoders.h, mimeengine/unpack/unpacker.h and platform/win32.h. The anonymous namespace that holds kHex and the bodycodecs namespace that holds QPEscape both close with two spaces before the `//` comment. This is probably what a clang-format configuration flags. The style it seems to want is project headers first, then a blank line, then system headers, and a single space before trailing namespace comments. I'll reorder the includes and fix the spacing by hand rather than rework anything else.

Nothing semantic changes. The code compiles the same and DecodeQPEscape, QPEscape and the HexTable stay as they are. The one thing to watch is the new include order. A project header that quietly relied on <cstring> or <memory> already being included would now break, so the build is the real check. Other source files probably need the same treatment and still need a look. Since this is formatting only, no new test is needed; the existing decoder tests passing is enough.